The check for whether a given site-log path is usable lives inside the option-parsing code, separate from the site-log handling. I want the site-log component to own the rule for what counts as a valid site log path or directory. That way every caller judges a path the same way and reports the same messages.

Today checkSiteLogPath does the work itself. It rejects an empty path, calls std::filesystem::status, and reports a missing path, an unreadable one, or something that is neither a regular file nor a directory. Each case gets its own message. That is the only reason this file includes <filesystem>. The rule is about site logs, not option parsing, so I'm moving it into the site-log code as siteLogPathProblem, reached through sitelog/site_log.h. checkSiteLogPath becomes a thin forwarder, so its existing callers don't change. I'm keeping the wrapper rather than renaming call sites because it keeps this move small and self-contained.

The messages and their order need to move over unchanged, especially the not_found check, which runs before the generic error branch. A test should pin each case and its exact text: empty path, missing path, a non-regular non-directory, a plain file and a directory. The site-log side probably needs the <filesystem> include now, so I need to check that.